Running calmora_mpi on a single rank with a chain that has an absorbing state (a state with no outgoing transitions) does not yield the expected stationary distribution, where all mass ends in the absorbing state. The one-rank path should handle such chains and write the correct distribution. It should also keep rejecting a matrix whose only transition has rate zero as an invalid generator, on one rank as on two.

On one rank the program seems to hand the chain to a multilevel solver, which probably assumes every state has an exit. With a row that has no outgoing rate, that assumption breaks. The result is then likely an error or a badly converged vector rather than the plain answer: for "0 -> 1 : 2", state 1 absorbs everything, so pi is 0 and 1. I would rather detect the absorbing state up front and route such chains to the Krylov solver that the program already has. Trying to patch the multilevel hierarchy to cope with zero rows seems worse, since the Krylov path handles them without change.

The detection must not swallow the invalid-generator check. A matrix whose only transition has rate 0 still has to exit with status 1 and report "Invalid generator matrix", and that has to hold on one rank as well as two, so that check must run before any solver choice. The test runs the zero-rate file under both rank counts. It also runs the absorbing chain on one rank, requires status 0, and checks the output vector is exactly 0.0 and 1.0. The later status-2 case for an unwritable output path stays as it is, reusing the same run variable.